The device tree grid becomes very slow once it holds a few thousand devices. Loading the tree file, adding a device, expanding or collapsing a folder and removing a branch all do far more work than the change needs, so a large site is sluggish to open and to edit. The grid should behave exactly as it does now: folders before devices, byte-wise text order, the same rows and selection. But each of these operations should cost roughly what it changes. A node deleted while it is being dragged must also not leave a dangling reference behind.

Today every insertion does too much. InsertNode appends the child and then calls SortChildren(pParent, TRUE), which stable-sorts the parent's children and recurses through the whole subtree below it. The comparator also builds two std::string keys for every comparison. The row side repeats the waste: RenumberRows() walks every row. RowOfNode walks the visible tree from the top. ChildByText scans siblings linearly. ExpandNode inserts rows one InsertRowOf at a time. HideSubtree deletes its rows one DeleteItem per descendant. Loading a file of N devices therefore costs roughly quadratic time or worse.

The order itself is simple, and I can keep it as an invariant instead of re-sorting. I'll turn the key into a static SortsBefore: folder first, then strcmp of the text, with a null info counted as a non-folder with empty text, the same as the old 'a'/'z' prefix key. InsertNode then places the node with upper_bound. That puts it after any equal key, as the stable sort did. ChildByText can binary-search each of the two groups. SortChildren keeps its stable_sort but uses the same comparator. I considered keeping one sort call per insert, but it still touches every sibling and every descendant, so binary insertion is the right fit.

The invariant breaks when a label or folder flag changes in place. For that I need a way to re-place a node. It checks its neighbours and, if it is out of order, deletes its row and its shown descendants' rows. It then re-inserts the node at the upper bound and re-adds just its row, collapsed. Until that happens, a binary search can miss the node. So the sibling lookup used by NextNode and DeleteNodeAndRows first tries lower_bound, checks that the hit is really the node, and falls back to std::find. Roots are not kept sorted, so for them it always uses find.

For rows, I'll have the list control take batches. InsertItems gives the children's rows to ExpandNode in one step, and DeleteItems removes a hidden branch. HideFlags sets the hide flags recursively and returns how many shown rows lay under the node. HideSubtree, RemoveNode and RepositionNode then delete that span at once. SortAll only needs the flags, because DeleteAllItems follows. RenumberRows gets a starting row, since rows above a change keep their numbers. RowOfNode returns -1 early when any ancestor is collapsed. It trusts m_nIndex only if NodeAtRow confirms it, and otherwise still walks. ExpandNode must keep returning the last child's row, which is nIndex plus the child count.

A device index, by MAC, serial and address, comes in alongside this. Every place that adds, edits or drops nodes must keep it current: InsertNode adds, SetItemInfo updates, deletion unindexes the whole subtree, and RemoveAllNodes clears it. Deletion must also clear m_pDragNode, the way it already clears m_pPrevItem and m_pCurItem. The loader, which now inserts with bUpdate FALSE and finds parents by a record-id map, needs checking against these paths. I'll also add IsBeforeInTree, comparing ancestor paths, so index hits can be ranked in depth-first order.

Tests should pin these down. Inserting in shuffled order must give the same sibling order as the old stable sort, with equal keys kept in insertion order. ChildByText must find both folders and devices. After expand, collapse and remove, the row count and every m_nIndex must match NodeAtRow. Removing a subtree must clear the drag node and the index entries. A renamed node must land in order with its row collapsed, and the rows around it must be renumbered.